Companies created before the current format still carry the 303 and 390 as they were shipped at version 28. Their 303 has no page 04, which the design requires for a fourth-quarter return exonerated from the annual 390. Their 390 stores the five "Índice cuota" fields as whole numbers, although the design wants one whole digit and five decimals. When such a company is updated, every model the user never touched should get these corrections. Anything the user has changed, such as a whole 303 version or a single renamed index, must be left exactly as it is.

The update machinery already runs shipped steps that bring a company's own copy of program-supplied data up to date. It compares that copy with the master database and only replaces what still matches the shipped form. The balance-layout test just before this one pins that rule. A company at version 28 has two outdated models in ModelosCampos. The 303 versions have no page 04 rows at all, and the 390 index fields with ImpLong 6 on page 5 are Tipo 2, a whole number, instead of Tipo 7, the "Numérico (1,5)" text type that writes values such as 0.95 as 095000. The model code now treats a type 0 field on a later page as that page's condition, and the 303's page 04 depends on the exoneration answer. So the master now holds the right rows, but older companies never receive them.

I need one more shipped step for companies coming from version 28. It should work at two levels of detail, because the two fixes are different in kind. Page 04 is a whole new block of rows, so it can only be added to a 303 version the company still has exactly as shipped. If the user edited any field of that version, for example renamed a field on page 1 of 2023.00, then a page copied from the master could clash with their layout. That version gets nothing. The index fix is a change to single fields, so I decide it field by field. Each of the five index rows is switched to Tipo 7 only if it still matches the shipped row apart from its type. A renamed index keeps Tipo 2, and the other four are still fixed.

Another way would be to overwrite the whole 390 and 303 from the master whenever the version number is old. That is simpler, but it would wipe out user changes, which the existing steps carefully avoid. Matching a whole model for the 390 would fail the other way: one rename would block the decimals for all five indexes.

There are a few edge cases. Deciding that a 303 version is "as shipped" must ignore the missing page 04 itself, since every version-28 company lacks it. Otherwise no version would ever qualify. The copied page must match the master's rows exactly: order, box, name, type, offset, length, editable and visible flags, fixed value and calculation. That includes the fixed value carrying the "</T30304000>" closing tag. The company's Config version must still end at kV.

The test I write builds a version-28 company from the current template and then rolls it back by hand. It deletes page 4 of the 303, turns the 390's Tipo 7 fields back to Tipo 2, and checks that there are five of them. It also adds two user edits: a renamed field in 303 version 2023.00 and a renamed index at offset 976. After the shipped update it checks these things. The version is kV. Page 04 of 2022.00 and 2024.40 matches the master's concatenated rows and contains the closing tag. Version 2023.00 has no page 4 rows. The indexes, ordered by offset, read 672:7 748:7 824:7 900:7 976:2.

That fixed string pins both halves of the field-level rule at once: which fields were converted and which one was spared. Comparing with the master directly, rather than with a literal, keeps the test valid if page 04's content is tuned later.